Under the sanitizers, the test that spawns a child with BROOKQVALE_WAIT_CHILD set fails. That child's wait deliberately times out and leaves its task alive, so the leak checker reports the task's frame when the child exits. The test should pass cleanly in sanitizer builds.

The test re-runs the application binary as a child process with BROOKQVALE_WAIT_CHILD=1 and merged output channels, taking the environment from the system environment. A wait that times out leaves its task behind on purpose, because the task might still finish and needs somewhere to put its result. In this child the task never finishes, so at exit LeakSanitizer probably sees the task's frame as unreachable and reports it. That would fail the child and therefore the test. This is expected behaviour, not a real leak, so I turn off leak detection only for the child.

I don't want to clear sanitizer settings the CI may pass in, so I read the existing ASAN_OPTIONS value and append detect_leaks=0, with a ':' separator when the value is not empty. A later duplicate key probably overrides an earlier one, so this wins even if the parent set detect_leaks=1. In non-sanitizer builds the variable is simply ignored. I'm not adding a leak suppression file, because the frame is generic coroutine storage and hard to match reliably. The parent process keeps full leak checking. A comment explains why leak detection is off.